Two test fixtures each carry their own private copy of a helper that opens the bridge semaphore by name and reads its count. The copies are identical, tie the tests to the semaphore's raw naming, and pull `<semaphore.h>` into both. One test's comment also describes how the code used to fail rather than what a killed holder does now. I want the duplication gone and the comment to describe the present behaviour.

Both fixtures define a `SemaphoreValue` helper that calls `sem_open("/upb_semaphore", 0)`, reads the count with `sem_getvalue`, closes the handle and returns -1 if the open fails. The two copies differ only in the order they declare `value` and in being static. Hard-coding the leading slash and the name in two test files means any change to how the bridge semaphore is named quietly breaks both. So I drop both helpers and the `<semaphore.h>` include that only they needed. The surrounding code, such as `HelpText` and `Configure`, stays as it is. Any assertion in these files that still calls `SemaphoreValue` needs a look, and probably gets rewritten against something the fixture itself provides.

In the test for a holder stopped between its wait and its mark, the `stoppedAfterItsWait` lambda needs to reach the fixture. I capture `this` rather than keeping a free helper. I also rewrite the comment so it states what happens now. An alive holder keeps the lock, and a run fails after the lock's time limit. A killed holder takes the count with it, yet the next run still gets the lock within that limit. The comment should no longer talk about an old lockout. What the test must pin down is both branches: the alive case fails only after the time limit, and the killed case succeeds within it.